The statistics file keeps only solo games: totals, per-level records and the recent games. Matches against the computer leave no trace, so a player cannot see how they fare against each of its five levels. I want each finished match added to the statistics under the computer's level: matches won and lost, the longest chain reached and the attacks sent. Matches must not count as games in the totals. A player who never plays a match should get the same file as today. Damaged lines in the file should be skipped, as they already are for other sections.

Today `fromIni` reads three sections, "Totaux", "Niveaux" and "Parties". `toIni` erases those three and writes them back from a `Statistics`. `addToStatistics` creates the folder, then uses `IniFile::Update` to reread the file as it stands, add one `GameSummary` and write it back. That way a second copy of the game writing at the same time loses nothing. Nothing in this path knows about matches, so a match result has nowhere to go.

I'll give matches their own section, "Duels", with one line per computer level. The key is the level counted from 1, so the beginner is "1". The value is four numbers: won, lost, longest chain and attacks sent. I read it with the same `readNumbers` helper the other sections use. A line it rejects leaves that level's record at its default. For the cases in the damaged-lines test, that is a line with a negative chain or too few numbers. That is probably because `readNumbers` rejects negatives and short lines, and I should confirm it. Only levels 0 to `CpuLevels - 1` are read, so a key like "6" is ignored. In the header, `MatchRecord` holds the four counts and `MatchSummary` describes one finished match from the player's side. `Statistics` gains `CpuLevels = 5` and an array of `MatchRecord` indexed by level. Using a fixed array keeps `operator==` defaulted and makes a level lookup a plain index.

When writing, `toIni` must erase "Duels" along with the others. Otherwise a cleared or damaged entry would survive the rewrite. It then writes only the levels whose record is not `empty()`, meaning won and lost are not both zero. So a player who only plays solo games never gets the section. `Statistics::add(const MatchSummary&)` ignores a level outside the range and bumps won or lost. It keeps the larger of the stored and new longest chain, and adds attacks sent clamped at zero. Since every add bumps won or lost, a record holding only chain or attack counts cannot arise through `add`. Matches do not touch `gamesPlayed` or the other totals.

Adding a match needs the same read-change-write sequence as adding a game. Copying `addToStatistics` would duplicate the folder creation and the `Update` lambda. Instead I'll move that body into a file-local template, `changeStatistics`, that takes the change to apply as a callable. Both `addToStatistics` overloads then become one-liners. A template rather than `std::function` avoids the allocation and keeps the helper in the anonymous namespace.

I'm also adding `Statistics::empty()`. A default-constructed `Statistics` no longer describes "nothing recorded" on its own terms once matches exist, and callers want one check for whether there is anything to show. It is true when no games were played, the recent list is empty and every match record is empty. It uses `std::all_of`, so I need to check that `<algorithm>` is included; `std::max` already appears in the file. The match engine's new per-player attack and longest-chain counts are what the caller will put into a `MatchSummary`. Wiring that up happens outside this file.

The test should add a game, then check that the file has no "Duels" text. It should add two matches at level 4 (index 4) and check they combine into 1 won, 1 lost, chain 3 and attacks 7. It should add one at index 0, and one at index 9 that must be ignored. Then the file should read back equal to the in-memory result, `gamesPlayed` should stay 1, and clearing should give an empty result. The damaged-lines test should gain a "Duels" section with bad lines for keys 1 and 2 and a good line for key 5, which lands at index 4.